When the walk opens plain files ahead for content search, each one still gets its own stat call and its own first read later, one syscall at a time. The opened-ahead path should also batch each file's fstat and first bytes, so that listings with many small files scan faster.

At present the decider's call to `TakeOpened` returns a bare descriptor, or -1, and `MatchOpenedFile` then fstats and reads that descriptor itself. The walker already opens a run of files in one batch, up to the next folder in the listing. The next step is to fstat each of them and read its first bytes in a batch as well. To get that data to the matcher, `TakeOpened` has to return more than an int, so it will return an `OpenedFile` that carries the fd, an optional stat pointer and a `FileHead`.

In `Decide`, the `opened` variable becomes an `OpenedFile`, and the test of the assignment checks `.fd >= 0` where it used to compare the int. An empty `OpenedFile` has fd -1, so the "not opened ahead" path still falls through to the else branch. The stat pointer and head bytes point into the walker's storage, so they must stay valid until `MatchOpenedFile` returns. The matcher must also respect a head that was only partly read, or that failed with -1. The test should check that `ReadAll` moves the file offset the way read() does.